The remote parameter descriptor and remote undo manager proxies repeat the same logic in several places, and the copies can drift apart. Each `getOrCreate` spells out the session check, the cache lookup, construction, start and store by hand. The two storage conversions on the descriptor are line-for-line copies that differ only in which remote call they make. The undo calls duplicate each other the same way. I want this consolidated so each rule lives in one place. Behaviour should stay as callers see it: sharing per session and id, and a null value when a conversion cannot be answered.

Today `RemoteParameterDescriptor::getOrCreate` takes the client's session token. When the token is expired, it returns a fresh, unstarted descriptor that is kept nowhere. Otherwise it asks `descriptorCache()` for a living proxy, and if there is none it constructs one, calls `start(nullptr)`, stores it and returns it. `RemoteUndoManager::getOrCreate` does the same against `managerCache()`. The sequence belongs to the cache, not to each proxy type. So I'm giving the cache a find-or-make operation that takes a maker callable: an expired session just gets `make()`; otherwise the living proxy or a freshly made and stored one. The making happens outside the cache mutex, because making a proxy starts it and that asks the instrument. Two callers can therefore still both miss and both make, just as with the separate find and store today. What `store` does with the second one needs a look, but this consolidation doesn't change it.

One difference needs care. The maker I pass constructs and starts the proxy, and for an expired session the cache simply calls it. So proxies made outside a session are now started too, where before they were returned unstarted. I need to check that `start(nullptr)` and the undo manager's `start()` behave quietly when the session is already gone, probably by failing their first call. If they don't, the maker should skip starting when the session is expired.

The two conversions, `convertValueToStorage` and `convertValueFromStorage`, each build a request with the descriptor id and the value, then run `callService`. They answer a null `Variant` when the call isn't made or the result isn't `RESULT_OK`, and `variantOf(response.value())` otherwise. Only the message types and the stub method differ. I'll pull this into a file-local template parameterised on the request type, the response type, and a send callable that receives the stub, the request, a response pointer and the deadline. I'm not using a `std::function` or a member-pointer table, because the stub arrives as `auto&` inside the `callService` lambda. A generic lambda passed through a template keeps that working without naming the stub type. The helper takes client, session and id explicitly, so it stays a free function in the anonymous namespace next to `variantOf`.

On the undo side, `undo` and `undoCurrentTransactionOnly` differ only in `set_current_transaction_only`. I'll route both through a private `sendUndo(bool)` declared in the header. `undo` will now set the flag to false explicitly rather than leaving it unset. That should be the same on the wire if the field defaults to false, which is worth confirming. The test files also each hand-roll a mutex, condition variable and counters for their listener recorders. I'll replace those with a shared event counter, which keeps the rule that the notifier stops touching the counter once a waiter has seen the count.

Tests should pin down several things. Two `getOrCreate` calls in one session with one id return the same proxy. Calls with an expired session return distinct proxies and leave nothing cached. Each conversion sends the right id and value and maps a non-OK result or a failed call to a null `Variant`. `undo` and `undoCurrentTransactionOnly` send the flag false and true respectively.